Sign-in is moving to one-way hashed passwords in the Users table, so no stored value can be read back and compared as text. The shared test fixture still seeds users by writing the typed password straight into the table. Tests also expect to read the stored password back and compare it, and the signed-in user still carries the password. The fixture needs to seed users the way the application now stores them. It also needs a way to ask whether a given password is the one on file, so the sign-in and change-password tests stay meaningful.

Right now `TestWorld::addUser` formats an `insert into Users` statement. The password goes through `E(...)` alongside the name and privilege, and what `E` does exactly is unclear from here. Tests such as the change-password suite read the column back through `D(...)` and compare the result to plain text. `signIn` also copies the password into `CurrentUser.Password`. Once the application hashes on write and verifies through `Credentials`, every one of those assumptions breaks. A fixture that writes raw text would create accounts the real sign-in path probably can no longer match. A text comparison against the column would never hold, since a fresh hash is not the password.

So `addUser` hashes with `Credentials::hashPassword`. The actual write moves into an `addStoredUser` that takes the already-stored value. That split lets a test seed an arbitrary stored form, probably an older-format value, to exercise how sign-in treats it, without going through the hasher. I write the row through a `Recordset` with `AddNew`/`setValue`/`Update` rather than splicing the hash into quoted SQL. That matches how the change-password form now writes the column. For checks, `passwordIs(userId, password)` reads the stored column and asks `Credentials::check` for `Match::Yes`. Comparing hashes directly would not work if hashing is salted. `signIn` stops setting `user.Password`, because the session probably no longer holds it. That field's fate elsewhere still needs a look.

Callers that used the old `storedPassword` helper must switch to `passwordIs`. A wrong old password or a mismatch must leave both accounts verifying with their original passwords. A successful change must verify with the new forty-character password and leave the other user's password unchanged.